The interrupt test for a long simulation job can only look at the report file. It cannot tell whether the replicate numbers reach the screen while the work goes on, which matters when the screen is piped into another program or a log. It also cannot ask whether the program is still running without waiting for it to end. I want that test to run the program with its screen going into a pipe, read what has arrived so far without blocking, and check that the program is still alive before sending the interrupt. Runs that write the screen to a file should keep working as they do now.

Today `LiveRun` forks the program and sends its standard input to a pipe that the test types into. In the child it opens screen.out and errors.out in the sandbox directory and dups them onto descriptors 1 and 2. The only way to learn about the program's end is `wait()`, which always calls a blocking `waitpid` and returns the status from a local variable. So a test can only see the screen after the fact, through a file, and it has no way to ask "still running?" without committing to wait.

The interrupt test I am reworking needs both. Once the report shows replicate 3, I want to assert that the screen already shows it too, and that the program has not ended. A screen that sits in a stdio buffer would show nothing yet. Pointing the screen at a pipe is the case a user hits when piping the output onward, so that is what I want to test. Reading screen.out would also work, but it would not exercise the piped case the test is about. I will add an optional `ScreenTo` argument that defaults to `File`, so every existing caller keeps screen.out unchanged.

In the constructor I create a second pipe only in `Pipe` mode. The child uses its write end as the screen descriptor and closes the read end. The parent closes the write end and keeps the read end in `screen_`, so the parent sees end-of-file once the child is gone. The destructor closes `screen_` along with `input_`. `screenSoFar()` polls with a zero timeout and reads while data is ready, appending to a kept `shown_` string so that repeated calls accumulate. It stops when `read` returns 0 or an error. In `File` mode `screen_` stays -1, and `poll` ignores a negative descriptor, so the call simply returns what is already in `shown_`.

`running()` uses `waitpid` with `WNOHANG`. That reaps the child if it has ended, which affects `wait()`: a second `waitpid` would fail and lose the status. So the status moves into a `status_` member, `wait()` only blocks when `ended_` is still false, and both paths return the stored value. The destructor already skips the kill when `ended_` is set, so a child reaped by `running()` is not killed again. One edge case remains: a pipe has limited capacity, so a test that never drains it could stall the program on a write. For this test the screen output up to replicate 3 is small, so the check happens well before that could matter.

The test itself should pin down three things. The text "REPLICATE NUMBER =          3" with a newline is in `screenSoFar()` by the time the report holds that line. `running()` is true just before `SIGINT` is sent. `wait()` then returns the status of the ending. The same test also expects an exit with status 130 and an interruption message in errors.out, and that behaviour has to come from the program side, which still needs a look.